When the covariance step of a nonlinear fit cannot invert its matrix for lack of memory, the failure is reported as an ordinary model error instead of through the usual out-of-memory path. It should be reported like every other allocation failure. The comment explaining the later not-a-number check also misstates the cause and should be corrected.

ComputeCovariance builds the normal sums, then inverts them inside an FpGuard. A nonzero return from InvertMatrix means the inversion could not get its memory, but today that goes through RaiseError(kErrOutOfMemory, problem.modelId). That treats an allocation failure like a model error and bypasses the out-of-memory handling in app/out_of_memory.h, which this file already includes. I will call RaiseOutOfMemory() instead, so this site probably behaves like the other allocation failures. I also need to confirm nothing downstream relies on the model id being attached to that error. The include order gets fixed while I am here.

The comment after the guard is wrong. A zero pivot does not turn quietly into not-a-numbers. It divides the identity's 1 by zero, so guard.Check() raises before the finiteness test is reached. The not-a-numbers that slip through come from derivatives that are already not numbers, such as 0/0 in the model. These propagate quietly, which is why AllFinite and fpe_catch(FE_INVALID) are needed. Tests should cover three cases: an inversion allocation failure reports as out of memory, a zero-pivot system reports division by zero, and a not-a-number derivative reports an invalid operation.